When a GeoTIFF that carries its own control points (GCPs) but no geotransform is placed from the command line, its points are fitted silently with a fixed default. The user cannot choose the transformation, see the residuals, or save the points with --save-gcp-file. Passing --transform or --save-gcp-file without --gcp or --gcp-file is refused. A picture's own control points should be usable like given points.

Today the GCP reading lives inside FromEmbeddedGcps, in the georeferencing file. That function collects the points and their CRS, picks a thin-plate spline for more than 20 points and a first-order polynomial otherwise, fits, and returns only the Georeference. The command line never sees the points. It also refuses --transform and --save-gcp-file unless --gcp or --gcp-file is given. I plan to split the reading out as EmbeddedGcps and declare two functions in this header. ControlPointsOfFile returns the embedded set, or std::nullopt when the file has no GCPs or no GCP CRS, cannot be opened, or has a non-default geotransform that would place it first. DefaultKindForFilePoints keeps the 20-point rule in one place, so the CLI default cannot drift from the automatic path.

On the CLI side, a flag is set only when no points, no source CRS and no edges are given and the picture carries points. GivenPoints then returns those points, GeoreferenceByPoints uses the shared default kind, and the note names the points as coming from the picture. --gcp-crs without points must still be refused. Tests should check the following: the kind switches between 20 and 21 points; a picture with a real geotransform yields nullopt; --transform tps with a GCP-only picture is accepted and its residuals are printed; --save-gcp-file writes the embedded points.